Filling the benchmark register takes far too long at large sizes. Each bench empties ledmark_provodki and inserts a year of postings into it. With two million rows, the insert into a table carrying six covering indexes runs past a quarter of an hour, which makes big-row benchmarks impractical. The fill needs to finish in minutes. The table's indexes and fresh statistics must be the same afterwards.

Every bench main does the same thing today. It runs "delete from ledmark_provodki", then the insert from BenchRegisterYear(rows, kYear), then "analyze table". Two of them also run an extra statement before the analyze. The cost is in the insert: every row has to be placed into each secondary index one at a time. The server builds an index much faster from a sort over a loaded table, roughly a minute or two per index. So the plan is to drop the secondary indexes, insert, and add them back. I don't want to hardcode the index definitions in the bench, because they would drift from the real schema. Instead I read them from information_schema.statistics: per index name, max(non_unique), and the columns in seq_in_index order, keeping any sub_part prefix lengths. PRIMARY is left alone. I also switch from delete to truncate, which is quicker on an empty-or-not table.

One shared helper, FillBenchRegisterYear, replaces the copied sequence in each main. It issues one combined alter to drop the indexes and one to add them back, and skips either alter when there are no indexes. It returns false on any failure, including a failed metadata read. If the insert fails, the indexes stay dropped. That is acceptable only because the bench aborts right away. The benches that insert extra rows afterwards keep their own analyze. A test should check that the index names, uniqueness, column order and prefix lengths after the fill match those before it, and that the row count matches.